The X server fast path that reuses stored pixmaps for small repainted pieces only works when a frame has exactly one piece. If two pictures swing together, with both page arrows moving at once, every piece gets painted and uploaded again even though the screen painter already kept it. The store should take the kept numbers piece by piece. It should hold enough entries for both arrows' swings, and it should drop the least recently used pieces first, so that pieces still on screen are not evicted by stale ones.

Right now SmallPieces::Put takes one optional number for the whole call. It only uses the stored pixmap when that number is set and the span holds a single piece, so a frame with two pieces never reaches Store. Store searches stored_ for a match on number, width and height. On a hit it returns that entry and does not move it. On a miss, once the count reaches kMostStored (24), it frees and pops the front. That makes the deque first-in-first-out. A piece shown on every swing can be evicted even while it is in use, and this would happen just as the painter starts handing back two pieces a frame.

I'll have Put take a span of optional numbers, with one entry per piece. Any index past the end, or any nullopt, falls back to the ordinary upload, so callers that pass nothing keep today's behaviour. In Store a hit is spliced to the back, which turns the container into a least-recently-used list. For that it needs to be a std::list so the splice doesn't invalidate the returned reference. kMostStored rises to 32 to match the painter's kMostKept. When a picture changes, its old pieces sink toward the front and go before the other picture's live ones. A swing of both arrows shows two dozen pieces, so 24 would leave no slack.

MainWindow::Show and the header declaration also need the span signature, and PaintedPieces::Restore needs the same LRU splice, so it is no longer const. The test should run two pictures swinging together and expect two numbered pieces per frame. A second swing should repeat the same numbers. After one picture changes, exactly half of the numbers should be ones seen before, and a caption change should yield only nullopts.